Building this protobuf field-access code with sign-comparison warnings enabled produces warnings. The bounds checks in the field-range helpers compare a signed index and length against a container's unsigned size. The field-number match in the field-value scanner compares a signed field number against an unsigned field id. Sibling files have the same kind of problem. We want these sites to compile cleanly with those warnings on, even as errors. Accepted and rejected inputs must stay exactly as they are now, and the failure text a caller sees must stay the same readable expression it is today.

In `ReplaceFieldRange` and `GetFieldRange`, `RET_CHECK` guards `index` and `index + length` against `v.size()`. Those values are probably plain signed integers, since the checks test `>= 0`. Because `>= 0` comes first in each conjunction, the result is already correct: a negative index never reaches the unsigned comparison. The problem is only the sign-compare warning, and it blocks a warnings-as-errors build. In `GetFieldValues`, `WireFormatLite::GetTagFieldNumber(tag)` yields a signed number that is compared with the `uint32_t` `field_id`, which warns the same way.

For the size comparisons I want both sides signed. I prefer `std::ssize(v)`, which needs `<iterator>`, over the other options. Casting `v.size()` to `int` could truncate and adds noise. Casting `index` to `size_t` would make the result depend on check order and wrap negatives. `ssize` returns a signed type wide enough for any vector, so nothing narrows.

There is a catch. `RET_CHECK` stringifies its condition, so the error text would start to read `std::ssize(v)` instead of `v.size()`. To keep the message identical I'd use `RET_CHECK_AS`, which takes the condition plus an explicit text. I still need to check that this macro exists with that form and streams extra context like `RET_CHECK` does, because the procrustes solver site appends a message. For the tag comparison, I cast the field number to `uint32_t`. A valid tag's field number is below 2^29, so the cast never changes the value. I'll leave a short comment saying so.

The same pattern applies in other files. `GetProcrustesSolver` bounds-checks an `int32_t` algorithm against the solver vector. `LinearInversedVertexDeriver::DeriveFrom` compares a span size with Eigen's `cols()`, which is a signed index type, so `std::ssize` on the span matches it. A test should pin down several cases. For an empty field path, `index == size` is accepted and `index == size + 1` is rejected. For a nested path, `index == size` is rejected. A negative index is rejected. A negative `length` that makes `index + length` negative is rejected. Error messages still carry the original `v.size()` wording. Field-number matching in `GetFieldValues` still selects and skips fields exactly as before.